Opening the editor does not stop the main window's rhythm. The rhythm is stopped only once the editor starts playing, so it keeps running while the editor is open. Both use StepIndex and the step table, so the rhythm should stop as soon as the editor opens. On leaving the editor, the main window's status line should say what the opening stopped.

EditorControllers::open() currently covers only a few things. On the first opening it loads device list entry 1 and lets BJQD set the defaults. On every opening it sets the wave output volume and starts an empty edit. The stopMainRhythm link is documented as being called only before the editor plays. The main rhythm and the editor share StepIndex and the step table, so the rhythm can keep advancing StepIndex and reading the table while the user edits. That interference begins the moment the editor opens, not when it plays. So open() should call stopMainRhythm first, before the device list or BJQD touches anything, and the existing call before playback stays.

leave() already calls restoreMainRhythm, which writes the pattern back into the step table. That path should also let the main window's status line report what the opening stopped. How it learns that probably depends on the main window's restore callback, which I still need to check. The header comments for open(), leave() and the link descriptions need updating to match.

Tests should pin down three things. stopMainRhythm must run on every open, not just the first. The playback stop must still happen. After leave(), the restored step table should be intact.